The naive model used to check the A* planner breaks on odd cost maps. A cost above the float range becomes infinite, and normalising by an infinite largest cost corrupts every other cell. The model also cannot tell when the planner's setup would refuse a request, so the randomized test just skips those rounds. The model should handle NaN, infinite and tiny costs the way the planner is meant to, and report a refusal itself, so the test can check that both agree on refusing.

Today modelSearch casts each double cost straight to float. A cell costing 1e300 or INFINITY becomes an infinite float, `largest` becomes infinite, and the later `c / largest + 1.0f` turns every finite cost into 1 and the infinite one into NaN. I saturate instead: anything above FLT_MAX becomes FLT_MAX, so the largest cost stays finite and normalising still gives every passable cell a number rather than NaN. Mapping such cells to walls would also avoid the infinity, but a huge cost is still passable, just expensive. The other odd values already fall out of `c > 0.0f`: NaN fails the comparison and -INFINITY is negative, so both become walls. 1e-300 rounds to 0.0f as a float and also becomes a wall. The planner probably has to follow the same rules, and I still need to check that it does.

The test currently calls `p.setup(r)` first and skips refused rounds, so the model never decides refusal and nothing checks it. I make modelSearch return an empty optional when start equals goal or when no cell is above 0, checked as `!(largest > 0.0f)`. The header comment and the test change with it: the test asserts that setup's result matches whether the model produced a state, then compares against `*expected`. The test should now feed NaN, infinities, 1e300 and 1e-300 into some rounds, so saturation, walls and refusal are all exercised.